When a quote source fails, the user has no way to control whether the program tries other sources instead. The options dialog should offer a checkbox for this, on by default, and it should be saved with the other settings.

Right now DlgOptions holds three public ints: updateTime, autoStart and weekendUpdate. The caller sets them before exec(). exec() loads them into the line edit and two checkboxes, and accept() writes them back. The fallback setting fits the same pattern. So I'm adding a fourth int, fallback, that defaults to 1, plus a QCheckBox for it. I'm not adding a separate dialog or a getter-based API because the existing public-member handoff is the dialog's contract. The header comment needs to list the new option too.

In the .cpp file the checkbox gets the label "Try other sources when one fails" and the object name "fallback". It goes on row 3 of the grid, spanning three columns. exec() checks it when fallback != 0, and accept() stores 1 or 0. The caller probably still has to be wired to an app-level getter and setter for fallback; that needs a look. The test should confirm three things: the option starts checked, unchecking it and accepting sets GetFallback() to 0, and new investments default to the "Automatic" source.